The test for how the Oracle client library gets found still opens its session through TZConnection, setting user and password as properties. Statements and sessions are moving to a worker-session object that takes login details on open. The test should use that path so it checks what the application actually runs.

Right now the test builds a TZConnection, sets "system" and "manager" through setUser and setPassword, calls open inside a try that catches Failure, and checks isConnected against the expected outcome. If it connects, it closes. Other code is moving to WorkerSession, which takes the login as one argument to open and reports isOpen. The bench and the read-only query test already work this way. If the search test keeps TZConnection, it only covers a path that may stop being the one that loads ODPI-C.

I'll build a WorkerSession and open it with user, password, an empty host and port 0. I'll compare isOpen with connects and call close on success. The try/catch and the message checks stay as they are. The search behaviour itself, with ORACLE_HOME and retries until the first success stays loaded, shouldn't change. The test should still pin the exact failure text when loading fails and an exact message is expected, and an empty message when it succeeds. I still need to check that an empty host and port 0 mean the default local target, as the old unset properties did.